The network loader and saver handle Netica and Ergo text files but not KI-format networks, so users with models in that format cannot open or write them. They want KI to be accepted wherever the other foreign text formats are, using the same path.

Right now VRN_network::CreateFormat sends kFormatNetica and kFormatErgo into a shared branch. Netica gets a VRN_neticaSpeaker, and everything else in that branch falls to the else arm and gets a VRN_ergoSpeaker. A KI format id never reaches this branch, so no speaker exists for it. The simplest fix is to add kFormatKi to the branch condition and add an else-if that builds a VRN_kiSpeaker. That has to sit before the else, because otherwise KI would quietly get an Ergo speaker. Reusing the branch means KI gets the same nothrow allocation and the same out-of-memory logging that follows, rather than a separate block.

Elsewhere I need the ki.h header with VRN_kiSpeaker, the kFormatKi constant in the qelta format enum, and probably the code that detects the format from a file extension. A test should check that the KI id yields a KI speaker and not an Ergo one, and that Netica and Ergo still get their own speakers.